In the key dialog, the key data box beneath the key buttons is a normal editable multiline text box. When the user presses keys, the dialog captures them and fills in the box, but the box can also take typed text directly. That can leave it out of step with what was captured. The box should only show the captured data and accept no typed input, while it can still be focused, scrolled and read.

The function keyDialog writes out the dialog's controls. The ID_KEY_DATA control is an "Edit" with ES_MULTILINE, ES_AUTOVSCROLL, WS_VSCROLL, WS_BORDER and WS_TABSTOP. Nothing in those styles stops the user from typing into it. The intent is probably that key presses get captured and the text is written by the program. If so, any characters that land in the control itself are stray input that does not match the captured key data. The smallest fix is to add ES_READONLY to the style string. That keeps the edit control's look, selection, copy and scrolling, and leaves WS_TABSTOP so the field can still be reached from the keyboard. Swapping it for a "Static" control would lose scrolling and selection, so I keep the Edit. I also add a short comment saying why it is read-only.

Some other code may set the text in this control, or rely on it being writable, and that still needs a look. Setting text from the program should still work on a read-only edit. A test or a check of the generated output should confirm that the ID_KEY_DATA line contains ES_READONLY and that the other style flags are unchanged.